The PLU benchmarks only build a toy database. Every PLU has a two-line description, a name and a price, and nothing else. A store's real database also holds a POS code, sometimes a third description line, and prices that differ by price zone. Without those, the open and edit-form benchmarks measure a lighter load than users actually have. I want the benchmark PLUs to look like a store's PLUs, including zone prices, so the timings and memory figures mean something.

Today the shared benchmark header gives only MakeBenchPlu to fill a PLU row. It sets a description from BenchDescription(number), derives the name from it, and sets UnitPrice to number % 5000. The edit-form benchmark then bolts zone prices onto every tenth PLU itself, with one SetZoneValue call in its own loop. The open benchmark has no zone data at all. I'd rather the "store" shape live once, beside MakeBenchPlu, so both benchmarks build the same data.

I'll add a builder that calls MakeBenchPlu and then does two things. On even numbers it replaces the description with one carrying a third line, using the "\x1B" "C3" line marker after the base text. It also sets PosCode to number * 7 as a string. Zone prices are a separate table, not part of the row, so I'll add a second function that returns the PriceZoneEntries for a number rather than touching the row. It gives zones 1 through number % 4 on field 1005, each priced at the base price plus zone * 10. That is 0 to 3 entries, 1.5 a PLU on average. Because the price tracks the zone, a reader can tell a zone value from the base price.

The callers have to change too. The edit-form site should write these entries per PLU through WritePlu. The open benchmark needs a frame with three zones and fields 1004 and 1005. Its row-data figure must count the zone rows as well. A check should pin the 0–3 count per number and confirm that only even PLUs get the third line.